Some lines in the number-formatting benchmark file overrun the project's column limit, mostly the one-line lambdas in fixedToChars and exponentToChars. Related sources have the same problem. The code should match the project's formatting style so the layout stays consistent and automated format checks stay clean. Behaviour must not change.

The benchmark functions pass a lambda to perValue. Most of these lambdas fit on one line. The two that call std::to_chars with an explicit chars_format and precision do not: fixedToChars and exponentToChars each put the whole lambda on one line, and it runs past the column limit the rest of the project follows. The other files touched at the same time show the same pattern. Some declarations are wrapped even though they fit, and some lines overflow. That points to a formatter pass at the project's configured width, not to hand edits.

I break only the overlong to_chars lambdas, putting the body on its own line inside the braces. The render and snprintf variants fit, so they stay on one line. I do not rename anything, merge the lambdas, or add a helper. The arguments stay exactly as they are: the buffer bound of out plus 64, fixed with precision 5, and scientific with precision 9. The benchmark results therefore stay comparable. There is nothing new to test. The only checks are that the file still builds and that the formatter reports no further changes.